The options reader accepts any stored width, font size, point style or "Tempo di ritorno" index, even values the panel spins and font dialog cannot show. A pen a thousand pixels wide stalls every render, and an odd value is silently clamped and then saved. Out-of-range values should fall back to their defaults, using the same limits the controls use.

Today the options panel's width spins take their range from two file-local constants in this file, 1 to 10. The font dialog hard-codes its own 1 to 72. The reader of the options file knows neither range, so a value outside it reaches the map unchanged. Meanwhile the spin clamps it, and the clamped value is what gets written back. The fix is to keep one set of bounds that the controls and the reader both use. I am moving the spin limits into the shared options header, next to the font-size limits, the nine "Tempo di ritorno" items and the seven point styles. I am not keeping separate copies per file, because copies can drift apart and the whole point is that they agree.

Here I only swap the local constants for the header's and include it. The reader and the font dialog need the same treatment. The tests should cover both ends of each range, including 1, 10, 72, index 6 and index 8, and just past each end. They should also cover extremes like INT32_MIN and 0xFFFFFFFF for the unsigned StilePunti.